The quick search result window only takes you to the album of the chosen hit. For a track hit, or an artist hit on a multi-artist CD, you end up at the album but not at the track you found. For a notes hit, you get no hint of where in the notes the text matched. Opening a hit is also clumsy: you have to pick a row and then press the go button, because double-clicking a row does nothing. On top of that, all columns except the last get default widths.

Wanted: opening a hit lands on its track when there is one. A notes hit should show where its text was found. Double-click should open a row. The columns should have sensible widths that fill the grid.

At the moment the window builds a ResultsModel from hits.view alone. goToHit asks the model for idAt(row), which is just the view's "ID" field, and passes that string to goToAlbum_. So everything the model knew about the search is lost before the main window acts on it. It no longer knows the searched field, the text, or the row's "NR". The callback type is a function of an id string, so the caller has no way to do more than make an album current.

I plan to let the model take the whole SearchHits, so it holds the field and the text too. It will then give back a Hit instead of an id. A Hit carries the album id, the track number for track and artist searches, and for notes searches the line of the notes memo where the text matched. GoToAlbum becomes a function of a const Hit&. The main window's handler then makes the album current, walks the tracks cursor to the matching "NR", and shows the notes line in the status bar. A separate track argument on the callback would be the other option, but a single Hit value keeps the window out of the per-field rules. goToHit still runs inside runAction. It still skips the callback when the album id is empty, which is the case when the row can't be stood on.

For the notes line, the model should probably use the same contains-matching rule as the search. A line taken from a plain find could disagree with what the search counted as a hit. When the text only matches across a line break, no single line holds it, and the line stays empty. An empty line means no status message. The same line can also serve as the notes grid's tooltip. Beyond that, the window connects the grid's doubleClicked to goToHit. It also swaps setStretchLastSection for fillWidth, using per-design widths listed next to the columns, so the QHeaderView include goes. I still need to check that CursorGrid::fillWidth handles a list matching each design's four columns.

Tests should pin down a few things. hitAt should return the track only for track and artist searches, and the notes line only for notes searches. The line should be trimmed of spaces, tabs and carriage returns, and should be empty when the match spans lines. An unreadable row should give an empty hit, so the go button does nothing. Double-clicking a row should act the same as the go button for that row.